When the net's crash-recovery journal can't be written (for example, the disk is full), the program tells the operator with a modal message box. That warning arrives from the journal's own thread at any moment, often while the operator is typing a call. The box grabs focus, and the Enter meant to check the station in dismisses the box instead. The warning must still be given, but without ever taking the keyboard. It should stay visible until the operator dismisses it, show up in the status line, and let check-ins carry on uninterrupted.

Today `tellJournalUnprotected` calls `services_.dialogs.message` with an Exclamation icon and an Ok button. The existing test `unwritableJournalIsToldOnceAndTheNetGoesOn` pins that: one dialog asked, starting with "This net is not protected". The trouble is timing. The call comes from the journal's thread, whenever the first write fails, and nothing about it is tied to what the operator is doing. A modal box appearing mid-call steals focus from the call box. The half-typed call stays behind the box, and the Enter goes to the Ok button. During a live net that means a missed check-in.

A status-line message alone is easy to miss. A system tray notification or a non-modal dialog could still raise a window and pull activation. So I want an inline notice bar at the top of the client area, above the `LayoutSurface`. It carries the warning text and a close button, and every widget in it has `Qt::NoFocus`. That lets it sit there for the rest of the net without ever being a focus target, even by tab order or a click on the close button. `MainWindow` then gets a plain `QWidget` as its central widget, holding a `QVBoxLayout` with zero margins and spacing. The bar goes first and the surface takes stretch 1, so the proportional arrangement keeps working in the space below the bar.

That layout change has a knock-on effect. `recordStartGeometry` measures `surface_->size()` after activating the window's layout. With an extra layout in between, I also have to activate `centralWidget()->layout()`, or the surface size is stale when the start geometry is recorded.

The warning text moves into a static `journalWarning(reason)` so tests can compare against it. It is now one paragraph with the reason in parentheses, since a bar doesn't suit paragraph breaks. The status text becomes a static `journalStatus()`, "\r\nNET NOT PROTECTED", set on the desk and shown via `showStatus`. I expose `noticeBar()` so tests can read the warnings. One edge case: the failure could arrive after the net has ended, when the window is going away. I'll return early on `ended_` rather than touch a bar nobody will see.

The old test keeps its shape but now asserts that no dialog was asked at all. It checks that the bar holds exactly one warning, starting with the same phrase, and that the bar is visible. After the CSV export it still asserts no dialog.

The new test `journalFailureNeverTakesTheKeys` reproduces the real case. It symlinks the journal's ".new" file to /dev/full so the first write fails on the journal thread, then types "w5a" into the focused call box. It waits until the journal is unprotected, then checks several things: no active modal widget, no dialogs, and a visible bar whose text contains "No space left on device". The status label should show `journalStatus()`, and focus should still be in the call box. Typing "c" and Return must then check in W5AC as the second station. After another check-in and a short wait, the bar is still up. Every child of the bar has NoFocus. Clicking close hides the bar and leaves focus in the call box. A fourth check-in still works with no dialogs.